When a backup holds a damaged or self-contradicting study, the restore refuses that study alone and names its patient as the archive still tells it. But when the study's recording turns out to be another study's, the refusal currently names that other study's patient ("Ana Tres") as if it were this one's. That misleads the operator about whose study was lost. The refusal should name no patient when the archive cannot honestly say whose study it is. It should also hold up when two entries share a name and another study's comes first.

The table-driven test in DamagedArchives gives each damage case a cause, a TRestoreFault and the patient the refusal is expected to name. For the case where the recording's dates are not the study's, it expects F::InvalidData and the patient "Ana Tres". That is study 3's patient, reported for study 00000002. The expectation pins down a wrong answer. A recording that belongs to another study cannot tell us who this study's patient is, so the honest answer is no name at all. I change that case to expect an empty patient and reword the field's comment to say why.

The duplicate-name case is a neighbouring risk. Today's case copies study 2's own data under the name 00000002.STUDY, so both entries name "Ana Dos". There the cause "Hay más de un archivo con este nombre: 00000002.study" and that name are fine. What it does not test is the order of entries. If the code simply takes the patient from the first entry of a name, a copy of study 3's .study placed first would put study 3's patient on study 2's refusal. So I add a case that copies studyPath(3, ".study") into 00000002.STUDY and adds it before study 2's own files. The comment and the three StudyIDs stay as in the existing case.

The restore code that picks the patient for a refused study probably needs to change to match. It should give no name when the study's parts belong to different studies, and not trust whichever entry comes first. I still need to look at exactly where that name is read. The tests should pin the cause, the fault and the patient text for each case.